HttpClient and ComHttpClient each drive libcurl their own way: each has its own handle setup, timeout handling and Set-Cookie collection, and HttpClient decides its numbered failure message from raw curl codes. Their tests repeat each other too, with header order, cookie merging, redirects and tunnelling asserted in both places. Behaviour the two functions should share can therefore drift apart. Both functions should run on one common request path and keep their numbered messages. Shared behaviour should be tested once. Each function's own tests should cover only what is specific to it.

Today HttpClient opens a CurlHandle and runs the transfer. It then passes a TransferResult to TransferMessage, which picks a message from flags (tooLarge, headerBlockComplete, connected) and from CURLE codes such as GOT_NOTHING, RECV_ERROR and OPERATION_TIMEDOUT. ReadHeaderOutputs pulls the Set-Cookie lines out of the header block itself. ComHttpClient has its own Request function with a second CurlHandle, its own header lists and its own CollectCookies. The HttpClient tests check complete header lists, GET and PUT bodies, the absence of "Expect", cookie merges in both variants, CONNECT tunnelling, and a HttpClientTimeoutMs helper.

The core problem is two libcurl drivers that must agree and nothing that keeps them agreeing. Reading curl codes at each caller is fragile, because which code means "no reply" versus "send failed" is decided separately in each place.

I'm moving both functions onto the shared layer in http/request.h. That layer reports a RequestError, so HttpClient only translates each error into its own text through MessageOf. BadAddress gives 701. NoSession and ProxyRefused give the session message. NoReply gives 712. BodyBrokeOff and TooLarge give 713. The refused-option errors keep their own messages, and the rest fall through to the send-failed text. Cookies come back from the layer and are handed to ReadHeaderOutputs, so the header block is no longer parsed for Set-Cookie here. Timeouts become per-phase durations. Below 1 means 30 seconds for HttpClient. ComHttpClient uses 15 seconds, plus its separate object defaults of 60 seconds to connect and 30 to send and receive. I could keep mapping curl codes per caller, but then each caller goes on interpreting libcurl by itself, which is the duplication I want gone.

Several edge cases need care. A header block that ends without its empty line must leave statusText and replyBytes untouched and return nothing. MessageOf lumps NoHeaderBlock in with the send-failed fallthrough, so the caller probably has to catch that case before it sets any message, and I need to verify that. A body that breaks off keeps the bytes that did arrive. A body one byte over maxReplyBytes fails with 713, whether it is chunked or not. The redirect outputs must hold too. With noRedirect set, location is the last of two Location lines. When redirects are followed, a final reply without Location leaves the caller's value alone. A self-signed certificate must still fail with 711.

Other things change with it. ComHttpClient's tests lose what is now shared, such as the default header order and the Cookie header line. They keep what only it does: extra header lines set by name and value, and the "Cookie:" prefix stripped from sendCookies in place. Shared behaviour goes into a common request-functions test file. HttpClientTimeoutMs probably disappears along with its test. The Lines helper and the vector and memory includes are then no longer needed here.

The HttpClient tests should pin what is specific to it. That means status text, the raw header block and the body of an answered request, and a query without a path going out as "/". The failures belong in one table, each row with a name, an optional scripted reply, a URL and the expected message. Every row runs with a one-second timeout and a 1000-byte cap, with statusText and replyBytes preset to "untouched". For the proxied variant, the test should check that the signed Proxy-Authorization line goes out unchanged as the second header line, right after Host.